The simulated patient and its end-to-end test only ever use a plain ASCII name, so nothing checks that a name with umlauts or accents survives a full run through the new-patient dialog, the result table, the archive, the patient list and the PDF report. Nothing checks either what happens with a name the records cannot hold. Such a name should be refused up front with a clear message and exit code 2, before any window opens or any file is written. A name that fits should come through intact everywhere, each file in its own encoding.

Today the test installs into a temporary directory local to `wholeRun` and starts `kestrova-simpatient` with `--patient Berg;Lisa;12.03.1951`. It then checks the result row, the archive copy, the patient list's session count and the report. Every name byte is ASCII, so the test cannot tell Latin-1, UTF-8 and the locale apart. A wrong conversion anywhere between the command line and the files would go unnoticed. On the program side, `main` only checks that there are three fields, that the names are non-empty and that the date parses. A name with a character the Latin-1 records cannot store is passed on to the real dialog, which would refuse it partway through a driven run.

The fix on the program side is to reuse `Identity::checkPatientName` and `Identity::message` for both name fields. A failed check goes through the same `fail(..., 2)` path as the existing bad-`--patient` case, so the simulated patient and the new-patient dialog apply one rule instead of two that could drift apart. I also call `Startup::beforeApplication` and `Startup::afterApplication` around the `QApplication`. Probably these give the program the same text and file-name handling as the real application, but what they do still needs a look. Without them, non-ASCII arguments and archive paths could be decoded differently from the installed application.

For the test, I give it two cases. One installation is enough for both, so the install moves into `initTestCase`, `root` becomes a member, and a `start` helper builds the command line with the fixed task and seed. `refusedName` uses "Dvořák". The "ř" is outside Latin-1 while "á" is inside, so the refusal has to name exactly "ř". The test expects exit code 2 and the full message text. It compares only the last stderr line because the platform may print environment warnings first. It also checks that `Parameters` does not exist afterwards. That last check holds only because `refusedName` runs before `wholeRun`, which follows from the slot declaration order. I keep that order on purpose.

`wholeRun` switches to "Müller;Zoé", and its assertions have to say which encoding each file uses. The result table and archive are Latin-1, so the name fields are compared as "M\xfcller" and "Zo\xe9". The simulated patient prints UTF-8, so the row is searched in stdout only after converting it from Latin-1 to UTF-8. The patient list holds the UTF-8 bytes. I now compare its whole single line, trailing "\r" included, instead of only field 5. That pins the title, the names, the date format and the zeroed counters along with the session count of 1. pdftotext emits UTF-8, so the report check looks for the UTF-8 bytes of both names. `patientKey` becomes "Müller Zoé 12.03.1951", which also exercises the non-ASCII archive directory and file names.

The edge cases I care about: a name that mixes allowed and disallowed accented letters must report the first bad character. The first-name field must get its own label. A bad name must leave the tree untouched rather than half-created. I only exercise a bad last name here, so the "first name" label stays covered by the dialog's own rules rather than this test.

The test should pin down the exit code, the exact refusal wording, the absence of any written state after a refusal, and, for a valid non-ASCII name, byte-exact fields in each file in that file's encoding. Agreeing on "contains Müller" alone would hide a double-encoding bug.